Clicking a table in the tables dialog is slow when the folder holds thousands of tables, because the whole file list is reread and rebuilt on every click. The list should be rebuilt only when the folder has actually changed. A change must still never be missed.

Right now FileListBox1Change calls RefreshFileList, which lists the folder and clears and refills the widget every time. With thousands of tables that costs far more than loading the table itself. The plan is to keep the folder's stamp from StampOf and rebuild only when it differs. The trouble is that file systems store times in ticks of up to two seconds. A change made within the same tick as the remembered stamp leaves the stamp unchanged, so an equality check alone could miss it. I want a helper next to StampOf, StampSettled, that says whether a stamp's time lies at least two seconds in the past.

The helper builds a system_clock time point from modifiedSeconds and modifiedNanoseconds, cast to the clock's duration. It returns true when now minus that time is at least two seconds. The caller drops an unsettled stamp so the next look rereads the folder. It also takes the stamp before listing, so a change made during the read shows at the next look. The header needs a comment explaining the tick reasoning, and the file needs <chrono>. A test should check that a stamp at the current time is not settled and one three seconds old is. It probably should also cover a stamp with a future time, which should count as not settled.